The sound listener record is built in two places: a shared race-camera helper, and a separate hand-copy of the same quaternion-to-fixed-point code in the car HUD view. Every camera should build its listener record the same way, in one place, so the two copies cannot drift apart.

Right now cam_RaceDirector::FillListener, like the rail and pit cameras, calls cam_FillListener from the race-camera header. That helper hard-codes the player and view-mode words to 0 and takes only the kind and sound id. hud_CarView::FillListener needs a real player and m_ViewMode, so it cannot use the helper. Instead it clears the record with memset, truncates the eye to integers, expands the quaternion into a 3×3 matrix and scales each element by 4096 itself. That leaves two copies of the same maths.

I'll move the construction next to snd_Listener as an inline snd_MakeListener. It takes the eye, the quaternion components, player, view word, kind and followed car, and it value-initializes the record instead of using memset. The race director then passes eye, q.w/x/y/z, 0, 0, kind 1 and the target's ViewSoundId, or 0 when there is no target. I drop the cam_FillListener declaration, and its definition probably needs removing wherever it lives. A test should check that the race director's record is unchanged: velocity zero, position truncated toward zero, rotation rows ×4096 truncated, player and view word 0, kind 1, and a followed car of 0 when there is no target.